The cairndb client's probe interval cannot be configured today. The agent always uses the library's built-in timing: after 5000 ms of silence it probes its database member, and after twice that it moves on. Operators and tests need to tune this from the agent's XML configuration under config.cfgAgent.cairndb.probeInterval, in milliseconds. A value that is missing should keep the default. A value that is nonsense or out of range should be rejected with a logged reason and not used silently.

Right now the agent builds the cairndb library client from only a name, the parsed endpoint and the provider's io. The configuration file's agent-wide keys cover thread counts, log levels and instrumentation, but nothing for cairndb. I want a reader beside ApplyThreadSettings that returns std::chrono::milliseconds. It reuses ReadCount so the whole-number parsing is the same one the thread counts use, and I broaden ReadCount's comment to cover durations. An absent key gives 5000 with nothing logged. A non-number, or a value below 100 or above 600000, logs LCP00001 ("Unusable cairndb setting: … is …, it must be a number of milliseconds from 100 to 600000; 5000 is used") and falls back to the default. I fall back rather than refuse start-up because a bad probe interval should not stop the agent. That differs from the thread settings, where ApplyThreadSettings returns false.

The value then has to reach the library. It goes into CairndbClientOptions.probeInterval (default 5000 ms), is set in Agent::CreateIntake from AgentSettings::ConfigTree(), and is passed on through the library's options struct. The system-test config writer should emit the element when it is given a positive value. The unit test should fix both bounds as accepted and the values just past them as refused. It should also cover zero, a negative number, a unit suffix like "2s" and an empty string. For one refused value it checks the full LCP00001 text, for the others part of it, and for accepted or absent values it checks that no refusal is logged.